Text ranges across the editor now end exclusively, and the spell-check queue has to hold up under that. Today nothing checks that the queued ranges stay valid, in order and apart. A bad range from a caller, or a slip in merging, shifting or splitting, would quietly skew what gets checked. Debug builds should catch a broken queue where it happens, and the note on merging should say exactly which neighbours become one.

CheckQueue::add takes a batch of ranges, puts them in order if they arrive backwards for an undo, and calls join, which folds neighbouring ranges into one. follow shifts ranges by an edit run and joins again if any moved. takeWithin cuts out the part inside a window and puts back what is left on either side. None of these verifies the result. The comment on join only mentions ranges that overlap or meet, but it should also say that a one-character gap is closed. I'll state that in the comment, though I still need to check that join's condition really does this under the exclusive ends that MarkBatch and WordCheck now use.

I'll put the invariant in one const helper, isOrderedApart, and assert it at the end of join, follow and takeWithin, rather than repeating it inline three times. The helper says that each range is valid and that the next one starts more than one past its end. std::adjacent_find only ever tests the earlier range of a pair, so the last range needs its own validity check, and an empty queue passes. In add I'll assert that every incoming range is valid before sorting, so a caller's mistake shows up at the caller and not later. A deletion in follow may squeeze a range down to nothing, which probably needs a look. Tests should show that adding an inverted range trips the check in a debug build, that ranges one character apart are joined, and that mixed add, follow and takeWithin sequences keep the queue ordered and apart.